The layout walk reaches a lot of game states: a season turn in leagues of 10, 18 and 20 clubs, every chance situation with each answer and a shot, and every screen state the screens' own tests reach. Today each of these walks exists only inside its own test body. Other checks, such as ones that look at the drawn pixels or save a picture at every state, cannot reach the same states without copying those long sequences. The walks should be reusable by any test that holds a walk. The existing layout tests should keep their names and their results.

Today the SoakLayout parameterised test, ChanceLayout.EverySituationAndAnswer and ScreenLayout.EveryScreenStateTheScreenTestsReach each build a Walk, drive the game through their states, calling walk.look at every step, and end with walk.expectClean. The League struct and the three leagues ({6, 10, 12}, {0, 18, 12}, {1, 20, 12}) sit in the anonymous namespace and are passed inline to INSTANTIATE_TEST_SUITE_P. Nothing outside these bodies can drive the same sequences.

The Walk is gaining an onLook callback and a checkLayout switch, so one walk can carry a different check, or none, at every look. That only helps if the routes through the game can be called separately. I am turning each of the three bodies into a function in the layout_walk namespace that takes a Walk&. Each test then becomes three lines: make a Walk, run the route, call expectClean. I am leaving expectClean out of the routes on purpose. A caller that turns checkLayout off and uses onLook has no layout faults to judge, and it may want to run several routes through one walk before judging anything. Copying the sequences into a second test file was the obvious alternative, but the copies would drift apart as screens change.

League and the three leagues move into the header as kLeagues, next to the route declarations. The soak test then instantiates with testing::ValuesIn(kLeagues), and any other caller walks the same leagues. The name generator still gives "10Clubs", "18Clubs" and "20Clubs", so the test names stay as they are. I am not extracting the break-card test. It is short, it depends on match_testing's Ending fixture, and nothing else needs it yet, so it stays a plain test as it is.

There are a few C++ details to get right. The ScreenState struct and its helpers, such as HelpTopics, stay in the anonymous namespace. ScreenStates lives in the same file, so it can still use them once I close the anonymous namespace before the layout_walk block. After the routes I reopen an anonymous namespace for the tests and repeat the using layout_walk::Walk there. SeasonTurn keeps its ASSERT_EQ on the club count. In a void function a failed ASSERT returns only from that function, not from the test, so the test still reaches expectClean. That is acceptable, because the fatal failure is recorded anyway. The chance route keeps the random source's cycleAfterScript setting for each fresh Chance, and ScreenStates keeps a fresh GameRig for each state. Callers therefore get the same independent careers the tests had.

The header change is where the routes become reachable. It declares SeasonTurn, EveryChance and ScreenStates beside League and kLeagues, and adds the includes the new members need (cstdint for the seed, functional for onLook). Whatever new test uses onLook will call these functions directly.

For testing, the proof is that the existing layout tests pass unchanged under their old names and reach the same number of looks. A consumer that sets checkLayout to false and counts onLook calls across the routes would pin down that the hook fires at every look. It would also show that the routes can be reused without the layout check getting in the way.